Buying or selling bond series reports only a refusal text or nothing. The caller cannot tell what was actually booked, such as how many series changed hands and at what amount. Bond trades also skip the usual check that the seat exists and is the one to move. They should refuse the same way other player actions do, leave the game untouched when they refuse, and report the series and amount when they are accepted.

Today BuyBondSeries and SellBondSeries return an optional string: a refusal message, or nullopt for both "accepted" and "nothing chosen". Sell quietly skips series the seat does not own, so a caller that wants to show or log the result has to redo the count itself. Neither function checks that the seat is valid or that it is that seat's turn. Both also touch p.Cash and p.BondSeries directly instead of going through the shared money helpers.

I'll have both return an Outcome of a small struct holding the series count and the face-value amount, matching the refusal-or-booked shape used for share and site actions. Each starts with CheckBusinessSeat. Buy builds the trade before the affordability check, so the figure it compares against cash is the figure it books. An empty choice on buy, or no owned series on sell, gives a zero trade, not a refusal. Cash and series move through Pay, Receive and BookBondSeries. The bond-drawing prize switches to Receive too, so it probably still raises Fortune along with Cash. Tests should cover bad seats, the wrong turn, an unknown series, an already-sold series and too little cash, each leaving the saved game and the log unchanged. They should also check that an accepted trade's numbers match what gets booked.